The fuzz target for editor write-back only checks a round trip in which nothing is edited. It never checks what happens when someone changes a fixture cell's body, and that is where write-back can go wrong. A body that begins with a line looking like a header line, or names and descriptions that hold line breaks, could change a fixture's name, description or priority, or attach the body to the wrong fixture. I want the fuzzer to also edit every fixture body and confirm that each fixture keeps its header fields and takes the new body.

Right now the target builds the editor notebook from the source and saves it back unchanged. It requires that no warnings come out and that each cell's record, as seen through `parts`, keeps every part except the snapshot and the editor marker. That pins down the identity case. It says nothing about the path the other files are reworking: matching an edited fixture cell to its stored fixture and keeping the header as written, for example through something like `begins_with_header` and `shown_fixture_of`. Those paths only run when a fixture cell's text differs from what was shown, so the fuzzer needs to produce such edits.

The edit I want puts a fixed block between the header lines and the old body. The block starts with `# priority: 9` and then has an ordinary line. If the reader parsed header lines out of the body, or cut the header in the wrong place, the priority would become 9 and the test would catch it. To build the edited text I won't re-parse the cell, because a name or description holding line breaks makes parsing ambiguous. That ambiguity is exactly the bug class I'm testing for. Instead I look up the stored cell by `editor_cell_id` and take its `shown_parts`. I find the fixture by the `fixture_name` the editor recorded in the cell's metadata and use that fixture's `header` string directly. Everything in the joined source after `header.size() + 1` counts as the old body. If the text is no longer than the header, the old body is empty. Cells whose role is not "fixture", cells without an id, and names not found among the shown fixtures are left alone.

For the expected result I take `parts` of the stored metadata and, when the record has fixtures, rebuild each one with `fixture_to_json`. Each keeps its description and priority, and its source becomes the new block followed by the stored source. Going through `fixture_to_json` matters because a stored source may be a list of pieces, while the written source will probably be normalised. Building the expected value the same way avoids false failures. Since the new block is never blank, no fixture should be dropped for having an empty body. Non-code cells are expected to stay exactly as `parts` shows them. A record that doesn't read, or has no or empty fixtures, expects the plain parts.

The edited save runs on a fresh copy of the source. A thrown `Error` is reported as a property failure rather than a crash, so the fuzz output says which property broke. The `warnings` string is shared with the first round trip, which already requires it to be empty, so checking it again after the edited save stays meaningful. I need `<algorithm>` for `std::ranges::find_if` and `<string_view>` for the constant.

The property to pin down: after any such edit, write-back succeeds without warnings, and each cell's parts equal the expected ones. Any mismatch reports the cell index with its metadata before and after. The file's header comment should also describe this second round trip.